The command-line front end needs its own bus and addresses to take precedence over the module's configuration file, including after a reload. Today every reload restores the file's values. It also needs to stop printing "Refresh parameter of transport layer successfully", which its users never asked for. The windowed front ends should behave as they do now.

Right now LoadDiagnosticConfiguration calls FData->LoadIni() and then uses FData's settings straight away. On the first load this includes reading the transport parameters such as FBusType. Anything a front end has written into the data manager is lost on every reload. UpdateServicePara also always logs the successful-refresh message at LVL_OK. I could have the command line re-apply its settings after each load, but the load and the first use of the settings happen inside the same call, so there is no gap where it could do that. A hook that runs right after LoadIni, even when LoadIni fails, lets a front end patch the data manager before anything reads it. I'll store it as a std::function taking TUDSDataManage&.

The announcement becomes a flag. It defaults to true so windows keep the log line, and the command line turns it off. Failures are still reported. While I'm in this code, the TesterPresentRequest conversion error should go through Lang() like the other messages. Tests should check three things. The hook runs on both first and later loads, before the first-load transport setup. An unset hook changes nothing. With the flag off, a successful push returns true without logging.